When the monitor arrangement changes, for example a second display is moved from the left of the main one to its right, widgets come back at their old absolute screen coordinates instead of on the monitor they were on. A widget should return to the same spot on its own monitor wherever that monitor now sits. If the monitor is gone, it should fall back to the old screen position.

Today ReadPosition returns only the stored X and Y, and WritePosition stores only those two absolute coordinates. Nothing records which monitor the widget was on. Once the desktop is rearranged, the old coordinates point somewhere else, and OnScreenPosition then probably pulls the widget onto whatever monitor is nearest. To fix this I keep the monitor's system device name and the offset from that monitor's top-left corner next to the screen point. On write I use MonitorAt, which takes the monitor under the point or else the nearest one. On read I look for a monitor in Monitors() with the same name and rebuild the position from its current bounds. If no monitor matches, or the stored name is empty as in older settings files, I use the screen point as before.

I still write X and Y, so the fallback keeps working and existing files stay readable. The offsets are measured from rcMonitor, not the work area. Tests should check that PlaceOn computes the offset, that CurrentPosition follows a moved monitor and falls back when it is missing, and that a round trip through the settings file ignores a stale X.